The debug messages in saveTable describe outcomes in the past tense ("file written in place", "written as UTF-8 with byte-order mark"), yet they are logged before the file is even opened. If the save then fails, the log claims a write that never happened. The messages should describe what is about to be attempted.

saveTable checks two conditions up front. The first is whether the folder is read-only while the file itself is writable. The second is whether configfile::fitsLocaleEncoding says the table does not fit the locale's encoding. For each, it logs a qDebug line before the QSaveFile is constructed and opened. The wording says "file written in place" and "written as UTF-8 with byte-order mark", which reads as a completed action. When file.open fails right after, someone reading the log is misled into thinking the data reached disk. I could move the messages to after a successful commit, but that would split the diagnostic from the condition that triggers it and add state to carry around. Rephrasing them as intent ("writing the file in place", "writing UTF-8 with byte-order mark") keeps them where they are and makes them accurate whether or not the write succeeds.

Only the message text changes. The conditions, the setDirectWriteFallback(true) call and the file name appended to each message stay exactly as they are. Nothing should depend on the exact wording, but any test or tooling that matches these debug strings probably still needs a look.